The rabbit-hole tick carries a hand-made look-ahead that asks for the map cells of holes some places ahead before they are read. Together with similar memory tricks elsewhere, it adds complexity without a clear gain. The tick should do its plain work per hole, with the same behaviour and simpler code.

Today Hase_Tick prefetches in the loop over the holes counted at its start. Vorlauf places ahead, it looks at the hole at i + Vorlauf and, if that hole's rabbit is not out, its Timer is at or below zero, and the cell from lochfeld passes MG_Feld_gueltig, it issues __builtin_prefetch on that Karte cell. It is only a cache hint, so dropping it cannot change any result. It also costs a map lookup and a branch on every iteration but the last Vorlauf, and it copies part of the condition that decides whether a rabbit comes out, which can drift from the real check. I remove the constant and the prefetch block and keep the counting loop as it is. Holes founded during the pass still wait for the next one.

The same simplification goes into the landscape scan, which loses its look-ahead helper, and into the person bits, which lose the summary word layer. A test should pin down that rabbit states, timers and map contents after a series of ticks match the results from before. If a speed check exists, it should confirm that no measurable slowdown appears.